Address correction from postal codes rewrites too much. A district with a different name gets turned into the code's district. Kanji numerals the card prints become the directory's digits. Building names get altered. Meanwhile a code one digit off, whose read value belongs to another municipality, stays wrong. Only true misreadings should change.

Right now `matchPlace` compares characters strictly. When it walks back along the alignment, it replaces every kana or kanji that differs from the directory's place. A kanji numeral on the card that the directory writes as a digit is a mismatch, so it gets rewritten. A district of another name, such as 中柴町 under a 441-8022 code, is within one edit in four, so it is overwritten too. I will let a kanji numeral and its digit count as equal in both the alignment and the walk-back. I will also stop the walk-back once two neighbouring characters are both read differently, since that is another name, not a misreading.

The municipality must still be corrected: 長海町 should become 長瀞町 while 中柴 stays. The building-name correction goes, and so does the `place` field it probably relied on. Its claim comes out of this header comment. The header should also say that a one-digit-off code is corrected when the read code points to another municipality, as 380-0811 does for a Sendai address. The tests need to pin down each of these cases.